When the grid shows a large folder, every summary row keeps its own copy of texts that repeat across rows, such as probe, material, scale and count. That adds up to tens of thousands of identical strings held in memory. Rows with the same text should share a single copy, and the grid should look exactly as it does today.

Today BuildSummaryRow builds the probe, material and scale strings for each series and hands each one to m_grid->SetItemText. The count cell gets a fresh QString::number of GetSeriesValidCount. Each row therefore ends up owning separate string data even when the value matches hundreds of other rows. QString is implicitly shared, so if the grid keeps the QString it receives, passing it a string that already exists would let every matching cell point at one buffer. I plan to add a std::set<QString> pointer to SRowContext, plus a Shared helper that inserts a text into the set and returns the stored element. Empty strings, or a missing set, fall through unchanged. This is lighter than a per-column cache and needs no string-to-id change in the grid.

UpdateRows owns the set on its stack for one pass and points context.shared at it, so the set lives only as long as the build and cannot grow across refreshes. The change helps only if SetItemText stores the QString as given rather than copying its characters, and I still need to check that. A test should confirm that two rows with equal probe text hold the same data pointer, and that the cell texts are unchanged.